Heap allocation for single objects is spread across files. Each caller makes its own kd_heap_ma_c, allocates raw memory, checks for null and runs placement new, and the ISO code keeps private copies of the allocate and release helpers. I want one shared way to heap-construct an object, so that creating a child process follows the same path as everywhere else.

Right now create_process makes a local kd_heap_ma_c, asks it for sizeof(child_process_t) bytes, returns kErrOutOfMemory when that fails, and otherwise builds child_process_t in the block with placement new, which is why the file pulls in <new>. The same sequence is repeated in UtMap::Create and in the CfsVolume code, and IsoFs has its own HeapAllocate and HeapRelease wrappers. With the shared heap helpers that come through base/own.h (HeapAllocate, HeapFree and a HeapNew that returns null when allocation fails), I can shrink this to a single HeapNew<child_process_t>() followed by a null check.

The out-of-memory path still returns kErrOutOfMemory with *process set to nullptr, and the fields set afterwards (table, references, holders) stay the same. The block should still be released with HeapFree, which needs checking in the destroy path. A test should force an allocation failure and confirm that create_process returns kErrOutOfMemory and leaves the output null. The old PoolFailNextAllocations hook is going away, so that test probably needs whatever failure hook the new heap code provides.